The settings-file tests only build and pass on POSIX systems, and that stands in the way of a Windows build. They pull in POSIX-only headers and helpers: named pipes, `geteuid`, and permission tricks. They also expect new files to use bare "\n" line breaks, and they expect a file's modification time to come back exactly as it was set. The settings tests should compile and pass on every platform the plugin targets, while still checking what reading and writing the settings file actually guarantee. POSIX-specific behaviour should be checked only where it applies.

This test file reads and writes the settings file through `LoadSettingsFile` and `SaveSettingsFile`. Three things in it tie it to POSIX. `OnlyASmallRegularFileIsReadAsSettings` builds a named pipe through `test::TNamedPipe`, so it needs support/NamedPipe.h. `ReadOnlyFolderFailsAndKeepsTheOldFile` calls `geteuid()` from <unistd.h> and relies on removing write permission from a folder to make saving fail. `SaveCreatesTheFoldersAndWritesStyleFirst` compares the written file against literal strings such as "[Config]\nStyle=2\nLowestOctave=-1\n". None of this holds up on Windows: neither the header nor the pipe exists there, and folder permissions do not block writes the same way.

I am taking both POSIX-bound tests out of this file rather than wrapping them in `#ifdef`s. Size, folder and pipe rejection is really the job of the small-file reader underneath. The companion files test suite already covers oversized files and folders for `ReadSmallFile`, and its own POSIX-only cases are being thinned the same way. Whether pipes, symlinks and unreadable files still get covered in a POSIX-only place needs a look before I call this done. The read-only-folder case is about the write path failing and leaving the old file alone. `WriteFailuresNameTheFileAndLeaveNoTrace` stays, and it already checks that a failed write names the file and leaves the folder with one entry, using a portable failure.

The line-break expectation is more than a portability nuisance. The writer puts `kIniNewFileLineBreak` after each line of a new file, and that is probably "\r\n" on Windows. Hard-coding "\n" would make the test fail for a correct writer there. I am building the expected text from a small `lines` helper that ends each of the three lines with that constant. The test still pins the order: the [Config] header, then Style, then LowestOctave. It also still shows that saving writes values unclamped, with 7 and -5 going out as given. Content handed to `Write` for reading tests keeps bare "\n", since reading has to accept that anyway.

`ReadingNeverWrites` sets the file's time a day back and then compares the time after loading against the value it asked for. A file system can store times more coarsely than `file_time_type::clock` measures them, and NTFS and others round. The stored time may therefore differ from `past` even though nothing wrote to the file. I am reading the time back right after setting it and comparing against that value. This still proves that loading leaves the time untouched, which is the point, without depending on clock resolution.

Smaller cleanups go with this. `RegistryTest` becomes a plain alias of `test::TTempHomeTest`, since the subclass added nothing. The <unistd.h> and NamedPipe includes go. The other suites are getting shared fixtures as well, such as a temp-folder fixture and a chunk-file fixture in place of hand-rolled `mkdtemp` and `random_device` folder code, so this file follows the same direction. The header's old note about the Windows registry becomes a real `ReadLegacySettings`/`DeleteLegacySettings` pair. Tests for that pair belong with whoever implements the Windows side, not here.

Tests should pin down the following. A loaded file keeps its bytes, its stored time and the folder's entry count. A missing path creates nothing. Saving creates the folders and writes exactly the three lines with the platform's new-file line break. Reading back gives the saved values. The target folder holds only the settings file afterwards.